On a desktop screen, dialogs opened through execDialog have no way to accept or cancel except keyboard shortcuts or closing the window. On the handheld, OK and Cancel lived in the dialog's title bar, so none of our dialogs carry their own buttons. A desktop title bar has no such buttons, which leaves users stuck. Every dialog run this way needs visible OK and Cancel along its bottom edge. They must not cover the form's content, must stay in place when the dialog is resized, and must not be duplicated when the same dialog runs again.

Right now execDialog returns Rejected if a quit has been requested. Otherwise it maximizes the dialog on a handheld-sized screen and calls exec(), or shows it at its own size centred on its parent. Nothing supplies accept or reject controls. Our dialogs were laid out on the assumption that the window frame provides them, so on a desktop they have none. Adding buttons to each dialog would mean touching every form and breaking the handheld assumption. The fix belongs in execDialog, the single place every dialog passes through.

I can't depend on a dialog having a layout, because many of these forms probably place widgets by geometry. So I'll use a QDialogButtonBox subclass parented to the dialog. It grows the dialog's height by its own sizeHint so the strip sits under the existing content and covers none of it. It then positions itself absolutely at the bottom edge and raises itself. To stay put after resizes, it installs an event filter on the dialog and re-places itself on Resize. I give it the objectName "qpeDialogButtons" and skip creation when a child with that name already exists, so a second execDialog on the same dialog doesn't stack another strip or grow the dialog again. accepted and rejected connect to accept and reject. Enter should accept through the box's default OK button. The header comment in the class declaration needs to mention the strip.

The existing centring test expects exactly 300×200, and that now breaks. It should check width 300 and a height a little above 200. A new test should confirm the following. OK, Cancel and Return give the right result. The strip's bottom sits on the dialog's last row and starts at or below the lowest content widget. Rerunning the dialog leaves exactly one button box.